Every input to the HTML page fuzzer is run through all the reading paths. That is two content types times two body rules for notice pages, a repository page read for each content type, and an assignments parse. So each execution does about seven parses of the same bytes, and coverage can't be tied to a single path. Each input should exercise exactly one way of receiving the page. That makes runs cheaper and lets the fuzzer steer toward each path on its own.

Right now the entry point copies the whole input into the response body. It then loops over two Content-Type values: "text/html; charset=utf-8" and plain "text/html". For each of those it reads a notice page under both BodyRule::Lenient and BodyRule::ByCharset, then reads a repository page. After the loop it parses the body once more for scrapeAssignments. Every input pays for all of these, and a crash or new edge can't be linked to one combination, so the mutator gets no signal about which path an input is good for.

I'll use the first byte as a selector and the remaining bytes as the body, so an empty input returns immediately. Bucketing by way % 4 gives four targets: Lenient notice, ByCharset notice, repository, and assignments. Assignments parse the raw body with no header, so that bucket skips setting a content type. For the other three, (way / 4) % 2 picks between the two content types. That covers the same six header/reader combinations plus assignments, and nothing from the current loop is lost. I'm choosing modular arithmetic on one byte over a consumed-data helper because it is simple and every byte value maps to something valid. The existing corpus will lose its meaning, since its first byte becomes the selector, so seeds probably need regenerating with a leading selector byte. A check should confirm that each selector value reaches its intended reader and that the zero-length input doesn't index data[0].